Every frame the note preview (and the text stats counter) compares the whole editor text against the last copy, just to learn that nothing changed, and then copies it all again. With long notes this costs time on every frame. Unchanged text should be recognised cheaply, and a real edit should cost only as much as what changed.

Right now viewer_document_set_text returns early only when `text == doc.text`, which is a full comparison each call. On a real edit it compares again inside the reparse to find the changed region, and then it does `doc.text.assign(text)`, which copies everything. TextStatsCounter::update has the same pattern. It also has its own hand-written prefix/suffix scan. I want the caller to be able to say "this is the same text" without anyone reading it. So I'm adding an optional `revision` parameter that defaults to 0, plus a `text_revision` member on ViewerDocument. A nonzero revision that matches the stored one means skip everything.

For revision 0, or when the revision differs, a single common_ends pass does two jobs: it detects that nothing changed (equal sizes and the common front covers the whole text), and it feeds edit_document/reparse so they don't scan again. When edit_document succeeds, the stored copy is patched with apply_text_diff instead of being reassigned. The revision is stored even when it is 0, so that an earlier nonzero revision cannot match after a text taken with 0.

Callers need to pass editor_text_revision. The task-toggle path edits editor_text and must bump the revision via editor_text_changed_after_editor, or the preview would show stale text. Tests should cover three cases: the same revision skips parsing (parses unchanged), a changed revision reparses, and revision 0 still compares contents.